The updater downloads an installer of any size, so a wrong or hostile server can fill the memory or the disk. There should be a ceiling on installer size, with a sensible default, that an administrator can change as "MaxInstallerMB" in update.ini. An invalid value should be reported clearly.

Today UpdaterSettings::Load reads "Server" and "SignerKeys" from update.ini and stops with an error message when a value is not valid. Nothing limits the installer's size. The download side now aborts a reply once the announced length passes settings.MaxInstallerBytes(), so Load has to fill maxInstallerMB. I read the value with TextOf and trim it, the same way the other keys are read. A missing or empty value keeps DefaultMaxInstallerMB. Otherwise toInt must succeed and the result must fall between 1 and LargestMaxInstallerMB, both ends included. A bad value fails the whole load, naming the path, the allowed range and the text that was given, instead of being quietly dropped. This matches how bad keys are handled. The upper bound does not matter for the shift, because MaxInstallerBytes shifts a qint64 left by 20. The header comment should list the new key.

Tests should cover these cases: missing and empty give 512; 1 and 65536 are accepted; 0, 65537, negative numbers, "12MB" and "1.5" are rejected with the message; and surrounding blanks are allowed.